When a viewer without trading privilege sends an order, the server answers with a generic refusal, so the terminal cannot tell which order was turned down or why. The refusal should come back as an answer to that order. It should carry the order's number and the not-allowed code, and its text should say that the trading privilege is missing.

Today the server rejects an order from an account without the privilege to trade by sending a plain refusal. The test decodes it as wire::Refusal and checks only its code, kNotAllowed. That message does not name the order. A terminal that has several orders in flight cannot match the refusal to any of them, so the order probably stays pending forever. The natural fix is to reuse the answer already sent for new orders. That means sending the rejection under NEW_ORDER_TOKEN as a wire::OrderAnswer that echoes the request's number, here 1, and gives a readable reason. Sending the number inside a generic refusal would also work. But terminals probably already route order answers by token and number, so the normal path is the simpler one.

The server's privilege check needs to build this answer instead of the refusal. I should check whether other refusals for order requests need the same treatment. The test should pin several things. It should expect exactly one message, and that message should carry NEW_ORDER_TOKEN. It should decode as an OrderAnswer with number 1, code kNotAllowed, and text containing "privilege". The desk should still hold one position for account 20, proving that nothing executed.